Ctrl+C in a monitor pane should copy the selected rows so they can be pasted into other programs. Today nothing reaches the system clipboard from the Qt build, so users cannot take addresses and ports out of the packet list into an editor or a ticket.

The copy command on the frame finds the focused, visible pane and hands its selected rows' text to the UI services layer. The base services class keeps that text in a member string inside the process, which is fine for tests but means the Qt desktop build never gives the text to other applications. QtServices already overrides the other platform hooks, such as cursor position and DPI, so the clipboard belongs there too. I add overrides that forward to QGuiApplication::clipboard(), using the ToQString and FromQString helpers. I guard against a null clipboard: setting does nothing and getting returns an empty string.

The header needs the two override declarations, and this file needs the QClipboard include. A Qt rendering test should call SetClipboardText through UiServices::Current() and check two things: that QGuiApplication::clipboard()->text() holds the same tab-and-newline text, and that GetClipboardText reads it back unchanged.